Stage 2 still differs from the reference's digests for several sample files (the Canon EOS 550D and 6D, Fujifilm X-T100 and Nikon D850 samples), even though their stage 1 matches. Those files are skipped in the stage 2 digest test for now. Whenever the black level varies across the image, through a repeat pattern or row or column deltas, our 16-bit output is sometimes one code away from the reference's. I want stage 2 to match the reference bit for bit so those files can come off the skip list. Linearization should also stop being a single-threaded pass over the bands.

Today `Linearize` walks the active area one band at a time, in order. For 8- or 16-bit samples going to 16-bit output, it uses per-cell tables of exact codes from `LinearCode`, but only when there are no `BlackDeltaH`/`BlackDeltaV` values and the pattern has at most 16 cells. Every other case builds a `real64` black per pixel and goes through `LinearizeRowAnySource`. Both routes give the correctly rounded result of the formula. That is the problem. The reference does not round that way when the black varies. It keeps the scaled sample and the black in fixed point with 8 fraction bits, subtracts them, and rounds only at the end. So now and then it lands one code above us. With black 512 and white 65535, raw 14418 gives 14015 from a single black value but 14016 from a 2×2 pattern of the same 512s. A constant black on 16-bit samples, by contrast, is exact in the reference.

So I'll split the integer path by the shape of the black. A constant black on `ttShort` samples keeps one exact table of codes per plane. Every other case first looks up the sample in a table of value × scale, scaled by 65535·256 and rounded half away from zero. It then subtracts a black held in the same units and computes (x + 128) >> 8, clamped to 0..65535. A black that varies by column, from `repeatCols > 1` or `deltaH`, comes from a 2D table of pattern rows by either the pattern columns or the full width. `deltaH` gets folded into that table. A black that varies only by row comes from a 1D table of pattern rows or active rows, and `deltaV` goes in there. Byte sources always take the fixed-point route, even with a constant black. I'm matching the reference's shape here, not the formula. Float input and float output keep the existing `real64` row path unchanged.

I'm not extending the old per-cell LUT to cover deltas. A table per column or per row of codes would be enormous, and it would still give the exact rounding, which is the wrong rounding here. The fixed-point tables are small: one `int64` per code, plus a pattern, a width's or a height's worth of blacks. They are built once per plane before the loop, where the old code rebuilt its LUT in every band whenever there was more than one plane.

With the tables read-only, the bands become independent. I'll run them through `ParallelFor` with `DefaultDecodeThreads()`. The source, destination and black scratch buffers move inside the band lambda, so each worker owns its own. Each band now makes its own `srcImage.Get`, `dstImage.Put` and `host.SniffForAbort` calls from worker threads. I still need to confirm those are safe to call concurrently on the image and host types used here. The last band is short when the height isn't a multiple of `kBandRows`, and the band count rounds up to cover it. Indexing uses `ar % rows1D` and `ar % rows2D`. When deltas are present, `rows1D` is the full height and `cols2D` the full width, so the modulo is a no-op there. Negative differences are clamped to zero after the shift.

On tests, the existing formula test has to relax: exact for constant black, within one code for patterns or deltas, and 1e-6 for float input as before. The samples test that checks the linearisation formula needs the same relaxation when the pattern has more than one cell. I'll add a test pinned to concrete reference results. Each raw value is run once with a single black of 512 and once with a 2×2 pattern of 512s, and must give the exact and pattern codes respectively. The cases should include the three values where the two routes differ, plus values at and below black and 65535 at the top. Finally, the four sample files can be taken off `kStage2Open`, leaving it empty.